Printer tests can only read the trace by routing it to a file and parsing that file. They also cannot put the shared printer device back to a clean state between tests. Afterward the routing, the font and any open job leak from one test into the next. Tests need an in-memory trace and a full reset so they stay independent.

The printer device is a process-wide singleton reached through Printer::device(). Tests steer it with useFiles(pdfPath, tracePath), but that only sets where output goes. A test that wants to check what was printed has to write a trace file and read it back. Nothing undoes the routing, the font size or a half-finished job, so a test that fails mid-document, or changes the font, can affect the next test.

My plan is to have the trace sink append every trace line to a QStringList in memory as well as to the optional file. With both paths empty, the device then prints only into memory, which is what the fixture's SetUp wants. I'll expose that record through traceLines() and clearTrace(). I'll add reset() for TearDown: it aborts any open job, forgets the useFiles routing so the environment decides again, empties the memory trace, and restores 宋体 at 10 points to match Layout's defaults. useFiles itself should also abort an open job first, so switching routes mid-document can't mix two documents. Tests should check that begin, lines and end arrive in memory, that abort is recorded, and that after reset the font is back to 10 points and the trace is empty.